Some tests put a GoogleTest assertion as the only, unbraced body of an `if`. Compilers can warn there about an ambiguous `else`, and with warnings treated as errors the test build can fail. The tests should compile cleanly and check exactly what they check today.

In the strict-serializer test, after each case's result is compared, the loose path runs only when the expected result mentions "unknown field". There it checks that `tovi::encode_json` without strict mode succeeds, written as `if (...) EXPECT_TRUE(...) << c.in;` with no braces. The GoogleTest macros probably expand to an internal if/else. When such an expansion sits under a bare `if`, GCC's dangling-else warning can fire, which is noise at best and a broken build under -Werror. I'll wrap the body in braces. That is the local, obvious fix. Switching the warning off would hide real cases elsewhere, and restructuring the test buys nothing.

The same pattern appears in the Arrow checker, where an unbraced `if (node.kind == Kind::Array)` holds an `ASSERT_EQ`, so it gets the same braces. I should still search the other test files for this pattern. Behaviour must not change: the same members are still left alone when strict is off, and the strict refusal checks that follow stay as they are. The proof is a warning-free build with the existing tests still passing. No new test is needed.